The Forth kernel on the emulated chip has two gaps. KEY and EMIT must pass every byte value through unchanged, including 0 and 255. A THROW with no CATCH around it must end the running word cleanly, leaving the throw code on top of the stack so the host can read it. The kernel must also stay ready to run the next word afterwards.

The test suite loads CoreTest.zt4 into a rig, drives words through Host.Call, and checks what comes out on the serial line. Nothing pins down byte handling at the edges. A KEY or EMIT path that masks to seven bits, or treats a zero byte as "nothing there", would go unnoticed. Nothing covers an uncaught THROW either, so a stray throw might run off into an undefined handler and leave the kernel unusable. I'll add test words to CoreTest.zt4: ECHO2 reads two keys, emits them, then prints both values; UNCAUGHT pushes 5 and throws 7. Then I'll make the kernel behave for both. That probably means checking the line-receive and transmit routines for masking or sign extension, and giving THROW a fallback when no catch frame exists.

The tests need to pin down several things. Feeding "\0\xFF" must produce exactly those two raw bytes followed by "0 255 ". That catches both a lost NUL and 0xFF showing up as -1. After UNCAUGHT, Pop must return 7, then 5, so the code sits above the untouched stack. RUN must then finish with " tests, 0 failed", which proves the kernel recovered fully and not just returned. A clock limit of one second is set once per test and bounds all its calls together, so a hang fails fast.